The main window's commands are mostly not wired up. The F12 key and the File > Exit menu item just close the window. Loading, saving, export, preview, print, setup, clear and about have no real handlers. F8 (preview) and F9 (print) give no way to choose which sheets to produce: the management table with histogram, the X control chart, or all of them. I want every function key and menu item routed to a real command. F8 and F9 should offer the same sheet choice the File menu's preview and print submenus offer. Quitting should go through the same command path as the other actions.

At present, CreateFunctionKeys sets the Quit slot's action directly to a lambda that calls close(). CreateMenus connects MenuFExit straight to QWidget::close. Quitting therefore bypasses any command logic. The only safeguard is whatever the close request does about unsaved data. The preview and print submenus tag their actions with the bare integers 1, 2 and 0 for the table and histogram, the X chart and "all". Nothing else in the window shares those numbers. F8 and F9 have no menu at all to pick a sheet from.

I'm moving all command wiring into one place. A ConnectCommands routine in a new commands file binds every function key slot and every menu action to its TFrmMain handler, including CellBitBtnQuitClick for both F12 and MenuFExit. That means the direct close() hookups in the key and menu setup code have to go. Otherwise quit would be connected twice, and the closing path would differ depending on where the user clicked. Keeping the setup code purely about layout and captions, with the binding done separately, also makes it easier to swap in handlers such as ReportHandler for tests.

The sheet numbers become named constants in the header: kSheetsAll, kSheetTable and kSheetXChart. The submenus use them, and the handler reads the chosen value back from the action's data(). F8 and F9 need the same choice, so I'm adding a PopupMenu with N01, N02 and N00 entries. It mirrors the submenus: the same captions, a separator before "全て", the same data values and the same base font. I'm keeping the menu items as named members so the preview and print handler can pop the menu up and tell which entry was picked. A cancelled popup must not run a report.

Tests should check several things. F12 and File > Exit both go through the quit command, which asks the unsaved-data question when edited. Each preview and print submenu entry, and each popup entry, passes the matching sheet constant to the report handler. The popup contains exactly the table entry, the X-chart entry, a separator and the "all" entry, in that order. Separators in the submenus must not be connected to anything.